The mixing step always computes the level-compensation gain, with a square root, a division and a clamp, even when vector level compensation is switched off and that gain is thrown away. I want that work skipped when the option is off, with no audible change in either state.

Today `mixVoices` always updates `scenePower` and `mixPower`. It then builds `gain` whenever `scenePower` is above 1.0e-10f. Only afterwards does it choose between that gain and 1.0f as the target for `smooth (levelCompensation, ...)`, based on `s[vectorLevelComp] > 0.5f`. When compensation is off, the sqrt, the divide and the clamp are wasted. This function probably runs often, so the cost adds up. I'll move the switch check into the condition that guards the gain calculation and pass `gain` straight to `smooth`. When the switch is off, `gain` stays at its default of 1.0f, which is the same target as before. I'm keeping the two power trackers running unconditionally. That way their estimates are already settled when the user turns compensation on, and the gain ramps in through `smooth` without starting from stale values.

The result should match the current code sample for sample, so I don't expect other changes. A test should check three things. With compensation off, `levelCompensation` settles at 1. With it on, the gain stays within 0.5 and either 1.5 or 2.0, depending on `smoothEngine`. Toggling compensation mid-stream produces the same smoothed ramp as before.